The notebook window mishandles notebook files that were written elsewhere or that grew past one record. It reads only the first record of the file and silently drops the rest. On saving, it cuts the text to the record length. It also rewrites every line end as CR LF, even in a file that uses LF or CR. Opening the notebook and closing it again should never lose or alter anything that was not edited. The whole file should be shown, longer text should not be cut, the file's own line ends should be kept, and every 8-bit byte should survive.

Today `NotebookTextOf` takes `record.left(NotebookLen)`, trims trailing blanks and turns any line end into `\n`. `NotebookBytes` writes each `\n` as `"\r\n"`, truncates to `NotebookLen` and pads with blanks. `CharBytes` counts a newline as 2 bytes, so `NotebookByteCount` and `NotebookInsertable` assume CR LF everywhere. A file with LF or CR ends is therefore rewritten in a different form, and its free room is miscounted. Anything past `NotebookLen` is dropped on both read and write.

I don't want to normalise the file. I want to remember how it ends its lines. I'll add a function that looks at the first line-end byte. A `\n` there means LF. A `\r` means CR LF if a `\n` follows it, and plain CR otherwise, including a `\r` at the very end. A file with no line end, or an empty file, falls back to CR LF as before. The writer takes that line end as a parameter. I'll split it into one function that only converts the text and another that pads a short result up to `NotebookLen` but never truncates. `CharBytes`, `NotebookByteCount` and `NotebookInsertable` take the line-end width, and the text box stores it, defaulting to 2, so typing, pasting and input-method commits count one byte per line end for LF and CR files. A too-long text is kept whole, and the window should report by how much it is too long rather than cut it. The error number 41 is meant for that. The callers in the window still need a look so they pass the detected line end through.

For edge cases: mixed files follow their first line end. Trailing blanks are still trimmed on read, since padding is blank. Characters above 0xFF still become "?", and bytes 0xA0 and 0xFF must pass through unchanged.

The tests should update the old expectations. A file 10 bytes longer than `NotebookLen` now reads whole, and a text 5 bytes too long is written whole. They should cover the line-end detection cases. They should also round-trip LF, CR and CR LF files with blank lines, checking that both the bytes and `NotebookByteCount` match the file size. Finally, with one-byte line ends, a newline has to fit into a single free byte.